The App struct carries the main view's UI state loose among unrelated fields: the positions and orders table states, the orders-focused flag, the rows each table had room for in the last frame, and the orders drawing memo. This makes App hard to follow. That state should be grouped into one component-owned unit, the way the account picker and config editor already are. Behaviour must not change, and the tests must keep passing.

Right now App holds positions_state and orders_state (both widgets::TableState), orders_focused, the mutable positions_rows_visible and orders_rows_visible counts, and a mutable OrdersDrawMemo that wraps the RealizedPnlCache. Rendering writes into those mutable fields through a const App. Reading the row selection to open order entry or follow the active symbol reaches into the same fields. Its header pulls in realized_pnl.h and table_state.h only for these members. I plan to move all of it into a MainView struct in tui/components/main_view_state.h, matching the existing pattern where components own a state header. App then holds one main_view member. Keeping the old fields as aliases would just leave two ways to reach the same state.

Every access has to follow: render_positions and render_orders, open_order_entry, follow_active_symbol, and probably other key handlers that check the rows-visible counts. The TableState alias and the OrdersDrawMemo definition move with them. This order-entry test and the screen tests only change paths. They should still check that selecting a position or, with orders focused, an order sets the order-entry symbol. They should check that a position without a symbol falls back to active_symbol. They should also check that the orders scroll offset follows the selection exactly as before.